The restore-safety tests still drive the old single entry reader directly: they build one, open set files themselves, loop over entry extraction and call its finishing step. The reader's work is now split into separate parts, with a journal for temporary files, a target for the drive, and a set loop inside the restore run. So these tests no longer match how restores actually run. They need to express the same guarantees through the new parts, and keep checking every one of them. Those guarantees are: a set that changes after the checking pass replaces nothing of its own, nothing is written once the drive is gone, a stop during the pass drops what was written, and no temporary files are left behind.

Today each test builds a CEntryReader over the recording UI, the copy buffer and the overwrite answer. It then hand-rolls the loop the engine used to run. It opens a CCompressedFile on the set, calls ExtractEntry with name, size, time and an error string until the call returns false, and calls FinishRestore to collect the rows added at the end. Where a checking pass matters, the test calls VerifySet or StartVerify itself. The HasTempFile helper and the descriptor test look for CEntryReader::TempPrefix() in the tree. Now that the temp-file prefix lives with CRestoreJournal, drive handling with CRestoreTarget, and the per-entry loop with CSetScan driven by CRestoreRun, all of these call sites point at an interface that no longer fits.

I don't want every test file to grow its own copy of the set loop again. The other reading tests (the Windows-names test, the fuzz driver) are moving to a shared helper, CEntryCalls::Read. It takes the UI, buffer, answer, set path, target, picks, pick folder, the two later-row vectors, and optionally the set for the checking pass plus stop callbacks. It returns the recorded calls, each with a more flag, name and error. I'll use it here too, so all three follow one reading of the format. The prefix checks simply switch to CRestoreJournal::TempPrefix().

For the test where the set changes after verification, the old version ran VerifySet on a.fcf and then extracted from b.fcf. The helper expresses that directly: b.fcf is read while a.fcf is the checking-pass set. I now assert three recorded calls with the first two reporting more. The existing expectations on the UI message "error reading" and on one.txt and two.txt keep their current values. That is where the real protection is pinned: the files still match the verified set, and the earlier two stays.

For the lost-drive case, SetDrive and the lost check now belong to CRestoreTarget, so I check that SetDrive on the vanished mount fails and that Lost() is true. The "restore that starts after the drive is gone" half should go through the real path rather than a bare extraction. I build a second CRestoreRun with the test's stop and a null drive-root callback, give it the drive seen at start through SetExpectedDrive, and run RestoreSet on s.fcf into the mount point. I expect it to return true and report DriveChanged(). The tree under the mount point must stay empty, which is the property that matters.

The concurrent-verify helper is the subtle one. It used to break out of the loop after the twentieth entry when stop was set, then still call FinishRestore. I'll move that into a callback handed to the helper, `read++ == 20 && stop.load()`. I need to confirm the helper consults it at the point that matches where the old loop stopped. The off-by-one between pre- and post-increment depends on whether the helper asks before or after each entry, and I should make sure the count lines up. Per-entry errors are collected only from calls with more set. The later rows land in separate vectors and are appended afterwards, so the order stays per-entry errors first, then end rows, as FinishRestore produced.

The include lists change accordingly: the journal, target and helper come in, and the reader header goes. The tests should keep pinning exactly what they did: untouched files after a mid-run set swap, an empty tree after drive loss, dropped writes on an early stop, and no leftover temporary names.